The SCSI host is only tested in-process. Nothing runs the built host program as a real separate process, so the two ways it is meant to start are unchecked. First, a client asks for the object and the registered program starts on demand. Second, systemd hands the program a listening socket. There is also a suspected fault in on-demand start: when the program started for a client exits at once because a server is already running, the client can give up with a server-exec failure instead of using that server. I want both start paths covered against the real binary, skipping cleanly when it is not built, and that failure gone.

Today `createPathThrough` starts the registered program through `systemProcessRunner()` and then polls up to 200 times. Each round it tries `connectPathThrough` on the local socket, then asks `child->wait(0)` whether the child has ended. If it has, the loop breaks and `CO_E_SERVER_EXEC_FAILURE` comes back. The order is the problem. A freshly started host that finds another server already serving will exit straight away. If that server's socket only starts answering just after the failed connect, the client sees the child gone and gives up, even though a working server is there.

The fix is to sample whether the child has ended before the connect attempt, remember that, and break only if that connect also fails. Because "ended" is observed before the connect, a child that exited because someone else came first still gets one connect after its exit. A child that dies without anything serving still fails fast instead of waiting out all the rounds. I prefer this to dropping the early break, which would make a truly broken program cost the full polling time. I also prefer it to a separate retry after the loop, which would duplicate the connect logic.

For coverage I want the real `LPScsiHost`, found through the test binary directory in the environment. If it is missing or not executable, the tests should skip rather than fail. The fixture maps drive E: to a temporary folder, points the host environment's module path at the program, and uses the fake service control. The first test checks that, before registration, creation reports `REGDB_E_CLASSNOTREG` and leaves the out pointer null. After `/RegServer`, creation should start the program and return an object. `GetInquiry` on drive E: should give `E_ACCESSDENIED`. The spawned program reads its own mount table, not the test's process table, so the folder is probably not a removable disk there. That still proves the call crossed the process boundary and was served.

A second creation while the first object is alive should succeed against the running server. This is the path the reordering protects: any new child exits because the socket is taken. After the last `Release`, the plain server should shut down. The test polls the socket for a bounded number of short sleeps until connecting fails, then asserts that it does fail. This avoids a fixed sleep.

The socket-activation test registers with `-Service`, listens on a socket inside the temp folder with mode 0600, and forks. In the child it dups that socket to fd 3, sets `LISTEN_FDS` to 1 and `LISTEN_PID` to its own pid, and execs the program with no arguments, as systemd would. The parent closes its copy and connects twice, to show that a service outlives its objects. The expected `GetInquiry` result depends on who runs the test. Root passes the service's access check and then meets the same not-a-removable-disk refusal, `E_ACCESSDENIED`. Anyone outside the "lumaport" group is refused earlier and sees `RPC_E_DISCONNECTED`. Finally the test sends SIGTERM and expects a clean exit status of 0 from the child, which needs `<signal.h>`.

Edge cases to keep in mind: distinct child exit codes after fork, so a failed dup2 or exec is visible. The process table must be reset in TearDown so later tests are unaffected. The service test's result relies on the program's group check, so that check probably still needs a look if the group name ever changes.